The tray icon today is monochrome and takes its colour from the application palette, with a halo so it stays legible on light and dark panels. The panel tone can differ from the app's own light or dark look, though. The result is an icon inked in the wrong tone for the panel it sits on, readable only thanks to its halo. The tray icon should instead be drawn with light ink on a dark panel and dark ink on a light one. It should follow the panel when the desktop scheme changes.

Right now SymbolIconEngine picks its colour in scaledPixmap through colorFor(mode), which follows the palette. The only knobs are the resource path and the halo flag. trayIcon() builds the engine from ":/icons/image-shell.svg" with a halo, so the ink depends on the application palette, not on what sits behind the icon. The app palette can be forced light or dark, or can follow a portal-reported scheme. A panel can also simply differ from the app. In any of those cases the tray ink can match the panel and disappear, leaving only the halo to carry it.

I'll give the engine an optional fixed ink colour, std::optional<QColor>, defaulting to nullopt so every existing caller behaves exactly as before. When set, it replaces colorFor(mode) except in the Disabled mode, which keeps the palette's disabled look. clone() must carry the ink across, or copies would silently revert to palette colour. A new trayIcon(PanelTone) overload picks near-white (242,242,242) for a dark panel and near-black (28,28,30) for a light one, and keeps the halo for panels of mixed or unknown tone. I'm adding an overload rather than a global override so other symbol icons keep following the palette, and the plain trayIcon() stays.

The pixmap cache key includes the colour, probably through a later argument of the key string. That needs a check, so that inked and palette variants never collide. Elsewhere, the header needs a PanelTone enum, and the app has to detect the panel tone and swap the icon on scheme changes. Tests should pin three things: the inked tray icon renders the fixed colour regardless of palette, disabled mode still uses the palette, and clones keep the ink.